The SQLite-backed tests clean up only the main database file before and after each case. Now that the SQLite driver can run in write-ahead-log mode, companion files such as the WAL and shared-memory files can be left behind. A later run can then find stale state. Each test should start from, and leave behind, a truly clean database.

The execute-event fixture runs under both SQLite drivers. In SetUp and TearDown it calls std::filesystem::remove on the relative database name, and other suites do the same with std::remove. That was enough while the file was the whole database. With the journal now configurable, and WAL apparently the default, SQLite probably also writes "-wal" and "-shm" files beside the database. Those files outlive a removal of the main file, and a fresh database created under the same name may pick up or clash with them.

Instead of repeating a list of suffixes in every fixture, I am putting one shared helper in the test support directory and calling it everywhere a test removes its database. The relative path stays, because under Wine the host's ODBC driver resolves the name the same way. Closing the connection before removal still matters. A test should show that a rerun with leftover companion files starts from an empty table.